The mng batch command can only write MNG animations, which browsers do not play. Users want to choose animated PNG or GIF with a `--format` option (mng, apng or gif). A saved batch file should keep that choice, and existing MNG-only batch files should keep working unchanged.

The header comment for ReadMngSection says the section's m_source holds folder, type, template and from number. The type is recorded but not used, because the output is always MNG. Now the animation's format decides the file, so the section has to carry that format. I'll read it as "Format" under "Input". When the attribute is missing it means MNG. It is read without appending, so older sections that never had it read as MNG. The comment needs to say this, and the type note needs to change from "always MNG" to "the animation's format decides".

WriteMngSection should write Format only when the format is not MNG, or when the section already records one. That way a recorded gif is replaced on a switch back to MNG, and pure MNG sections stay byte for byte as they were. The listing should report "none recorded" when the attribute is absent and should flag unknown names. Tests should cover several cases: a missing Format reads as MNG, an MNG save leaves an untouched section without the attribute, gif then MNG overwrites the value, and a bad name is reported.